The application context still runs on one catch-all object that is the configuration, the skin, the language texts and the session all at once. A second catch-all object serves as all five repositories. Every service and test has to build and pass around the whole bundle, even when it needs only one part. The analysis code also quietly reads a global copy of it. I want configuration, skin, texts and session to be separate objects, and each repository reachable on its own. Start-up behaviour, error reporting and the order of shutdown must stay as they are today.

Right now `AppContext` owns a single `AppUtilities`. `config()`, `skin()`, `texts()` and `session()` each dereference that same pointer. `messages()` asks it for whatever presenter was set on it. `start()` builds the bundle, hands it to `MessageBoxPresenter`, and then calls methods on it for most of the start-up work: `startupCheck()`, `loadLanguage()`, `loadSkin()`, `showError()` and `expandPath()`. The repositories work the same way. One `DatabaseOperations` object backs `content()`, `users()`, `progress()`, `assessments()` and `reports()`, and the header still exposes `operations()` and `utilities()` as transitional escape hatches. The trouble is coupling. `AccountsTest` has to construct a full `AppUtilities` from the share directory just to hand `UserAccounts` three references to the same object. `AnalysisClient` falls back on a global `appUtilities` for the user, accent, units mode and score settings.

The header already declares the roles as separate types, so I will give `AppContext` one owner per role: `m_config`, `m_skin`, `m_texts`, `m_session`. The repositories move into a `Repositories` aggregate that holds each one as a member. I considered keeping the bundle and only narrowing the accessors, but then the global fallback and the all-in-one object would stay alive. The goal is that nothing can reach the whole bundle any more.

`start()` then wires the pieces explicitly. A `StartupCheck` takes the config and the audio-output probe, and on failure I report its `errorText()` through `messages()`. `m_texts` loads from the config, and `m_skin` loads from the config's skin file, its placeholders and the texts. The help file is chosen by the skin, with the existing fallback to `helpFileDef` when the file is empty or missing. The database connect error goes through `messages()` with `m_texts->text()`. The units mode lands on the session. `PictureLists` gets the skin. `PhonemeTable` gets the content repository and the phoneme image folder under the program folder. The analyser gets `context` and `settings` callbacks that capture the session and the config, so its own fallbacks no longer touch global state. `UserAccounts` takes the users and content repositories separately.

`messages()` needs care, because it is called before `start()` has built the message boxes. If a `presenter` has been injected it wins; that matches the old `presenter ? presenter : m_messageBoxes.get()`. Otherwise the message boxes are used once they exist, and a static `StandardErrorPresenter` covers the earlier window. The start-up check's failure path depends on this ordering: the boxes must be created before the check runs.

Shutdown order matters too. The repositories reset before the database disconnects, as `m_operations` did. `MessageBoxPresenter` now holds a pointer to the skin, so the boxes must go before `m_session`, `m_texts`, `m_skin` and `m_config`. The analyser lambdas capture raw pointers to the session and the config, so those objects should outlive it; resetting the session, texts, skin and config last covers that. Other code still probably calls `operations()` or `utilities()` and will need a look: screens, widgets that should take a style of skin plus texts, and `AnalysisContext::fromProgram`, which becomes `fromSession`.

Tests should check four things. `messages()` before `start()` reaches standard error, and an injected presenter overrides both alternatives. A failed start-up check shows its error and returns false. Each repository accessor returns the matching member of the aggregate. `AccountsTest` should work from separate config, texts and session objects, looking users up through `m_ops->users`.